Every column in the layout tables states its width twice: once in the column type, such as `text(16)`, and again in a format spec, such as `S(16)`. Dates, amounts and integers also carry their own format markers. The two widths can drift apart without anyone noticing, and the repetition makes the tables noisy and easy to mistype. I want plain text columns to take their output format from their declared type. A format should be spelled out only when it differs from that default: dates, decimal amounts, integers, or text output on an integer column. The generated files must not change.

Right now each `Column` entry has four parts: name, declared type, output format, and value source. For almost every text column the format is `S(n)`, and n is the same number already given in `text(n)`. Dates use `D()`, amounts `V(2)`, integers `I(1)`, `I(2)` or `I()`, and a few computed columns use `raw()` because their lambda already calls `formatValue` itself. So the width is written twice for text columns, and nothing checks that the two copies match. Across the contract, agreement, tender and allocation layouts that is a lot of duplicated numbers. A wrong copy would only show up as a file rejected downstream.

What I need is a `Column` that can be built from name, type and source alone, with the format taken from the type. `text(n)` should then mean string formatting at width n. The cases that really differ stay explicit, under names that read as intent: `asDate()`, `asAmount()`, `asInteger()`, and `asText(n)`. `asText(n)` is for the odd case like `CONC_Tipo`, which is declared `integer()` but was formatted as `S(1)`. `raw()` stays as it is for the self-formatting lambdas such as `CONT_DataVencimento`, `PRCONT_Prazo` and `CONV_NumParcela`.

I considered two other routes. One keeps `S(n)` and asserts at startup that it matches the type width, but that keeps all the noise and only catches drift late. The other drops `text(n)` and takes the width from the format, but the type is what describes the field in the layout, so it is the right single source. Letting the type drive the default and listing only the exceptions removes the duplication without hiding anything.

Before converting a line I need to confirm that its `S(n)` width really equals its `text(n)` width, because otherwise dropping it changes the output. In the contract file they all match. The integer cases need more care. `CONT_Tipo` is `I(1)` in `ContractKey` but `I(2)` in `CONTRATADO`, and both become a width-less `asInteger()`. I still need to check how `I`'s width argument affects `formatValue` for `FormatKind::Integer`. If it pads or truncates, the `CONTRATADO` output could change, and the conversion there would need its own width. The same check applies to `TSANC_Codigo`, which used `I()`. For amounts, `V(2)` becomes `asAmount()`, which probably fixes two decimals. I should confirm that no layout uses any other precision.

The `Column` type needs an overload without a format, or a defaulted format that is resolved from the type. The helper constructors need to exist next to `S`, `D`, `V` and `I`. Then every layout file gets converted: the contract, agreement, tender-participant, sanction and allocation tables, plus any other layouts I haven't opened yet, so no old-style entries are left. The duplicate `ContractKey` definitions in two files should convert the same way. I'll grep for each of `S(`, `D(`, `V(` and `I(` to make sure nothing is missed, and check whether those helpers can then be removed.

Tests should pin down that output for every layout stays byte-for-byte the same on the same source data, using a sample dataset from before the conversion as the reference. At the unit level, a `text(n)` column with no explicit format should pad or cut to n. An `integer()` column with `asText(1)` should format as text. `asDate()` and `asAmount()` should produce the same strings as `D()` and `V(2)`. `raw()` columns should pass their values through unchanged. A case for `CONT_Tipo` in `CONTRATADO` would settle the `I(2)` question.